Error dialogs are shown on detached threads, and nothing can tell whether any of them is still running. The dialog tests only wait until the box's output file appears, but the box's thread is still alive after that. The tests then restore PATH, or the next test changes it, while that thread is still busy. The tests need a reliable way to wait until every dialog thread has finished.

Today show_error_dialog either hands the message to an installed test sink or calls platform::try_spawn_detached with a lambda that runs message_box_thread. Once it has spawned the thread, the function keeps no handle and no count. A caller therefore cannot know when the box is done. The native-box test waits for its record file, but message_box_thread keeps running after the file is written. Restoring PATH at that point can race with the thread. Joining is not an option because the thread is detached on purpose so that callers do not block. So I'm adding a file-level std::atomic<int> open_boxes and exposing it read-only through a small open_error_dialogs() function that the tests can poll.

I increment the counter before the spawn, not inside the thread. That way there is no window where the thread is scheduled but not yet counted. The lambda decrements after message_box_thread returns. If the spawn fails, the lambda never runs, so that branch has to decrement as well as log its warning. The counter goes down only if message_box_thread returns. If it can exit the thread some other way, the count stays up, and that needs a look. The sink path never touches the counter. The tests should wait for the count to reach zero both after a successful box and after a box that cannot be shown.